The operator has no view of how healthy the radio link is. Requests that go unanswered, slow round trips and gaps in EO reports all pass without notice. We want link figures kept and a "LINK DEGRADED" state raised when these get worse than set limits, so problems show up before control is lost.

To match a status reply to the request it answers, I need to know which items each status frame carried. Today cRC_ItemRegistry::ProcessStatus walks the payload pairs and only returns a bool. A frame whose decoding stops at an unknown item just reports false, and nothing says which items were present. One option is to have the recorder parse the payload again itself. I would rather not, because that duplicates the walk and could drift from the registry's rules. Instead ProcessStatus takes an optional std::bitset<256>* that gets the item byte set on each loop pass, before the lookup.

Because the default is nullptr, every other caller stays the same. An item seen just before an unknown item still counts, and so does the unknown one, since the set happens before the lookup. That looks right for the reply check, but it is worth a test. A payload shorter than 2 returns early and sets nothing. Tests should check that the bits match the items in the payload, including when the decoding fails partway.